The parameter table written after a fit gives only the Wald interval (lower95/upper95) for each parameter. When a run also computes likelihood profiles, the profile-based interval ends up only in the report and the separate profile output. It never appears next to the estimates. Users want both intervals on one row per parameter, with columns that stay the same whether or not profiling ran.

Right now format_parameter_table builds a fixed header ending at status, and one row per parameter from the problem and its FitStatistics. FitResultView carries nothing about profiles, so the table has no way to show them. I'll give the view a nullable pointer to the ProfilesReport and append profileLower and profileUpper columns after status. I'm choosing always-present columns over adding them only when profiles exist. That keeps the header stable for anyone parsing the TSV, matching the way experiment is the only conditional column. For the values I'll reuse profile_interval_fields from the profile table code, keyed by parameter name, rather than formatting the bounds a second time. That keeps an open side, or a parameter that wasn't profiled, rendered the same way in both places, presumably as empty strings. When profiles is null I fall back to two empty strings.

Callers that build FitResultView have to set profiles when a profile ran. The header comment also needs updating. The existing Theophylline test's header expectation must now include the two columns. A test should also pin down filled values for profiled parameters and empty fields when no profile ran.